When two servers share one account store, a change made through one (for example disabling a user) should show up in the other's per-user change stamp. That stamp must otherwise stay still, so a server can safely keep users in memory and notice changes made elsewhere.

The existing test has two servers, one and two, backed by the same store. It already checks that word counts add up once and that tokens are spent once. It says nothing about the per-user change stamp that version("id1") reads. A server that caches users in memory probably relies on that stamp to decide when to reload. So it has to stay put when nothing happens, and it has to move when the other store writes to the same user. If it never moves, one server keeps serving a user the other has disabled. If it drifts on its own, caching is useless.

I'll extend this test rather than write a new one, since the two-store setup is already here. First I wait until two back-to-back reads of one->version("id1") agree. That keeps leftover write activity from the earlier word-count work from muddying things. Then I take the current value and disable "ann" through two->setStatus. Last, I wait for one's stamp to change, using waitUntil because the change may arrive with a delay. Making version move on cross-store writes may also need changes in the store itself.